Settings recall asks about each chosen section the file lacks, and a Cancel to any of those questions must replay nothing. Only a Cancel to the later question is checked today. A Cancel to the first one should still let the next question be asked, with nothing written.

The table in ChosenSectionsTheFileLacksAreAskedAboutBeforeAnythingIsWritten has one case for a Cancel. It selects "UE", has two sections missing, and gives the answers {true, false}. It expects both the noBoard and noEEPROM questions, no writes, and 0 in the last field. That pins down the case where the user agrees first and cancels second. It does not cover a Cancel on the first question. If the code stops asking once it sees a Cancel, no test would notice. The missing-section handling probably still needs a look to confirm it keeps asking after an early Cancel. I also want to be sure it then writes nothing, even when a later answer is a yes.

I add the mirror case. It keeps the same section choice and flags, with the answers swapped to {false, true}. It expects the same two questions in the same order, no writes, and 0 in the last field. I also extend the comment so it says a Cancel to the first question still leaves the next one asked. I keep this as another row in the existing table rather than writing a separate test. The loop calls SetUp for each case, so each row starts fresh.